An analog channel row still shows an encryption key in its key list, even though that list is disabled. The CSV export and lmdtool output then report a key that the channel doesn't use. An analog row should show no key. The record should still keep its key so that switching the row back to P25 brings the key back.

Right now p25Row builds the Key cell from rec.key() whatever the mode is. So an analog row's disabled key list still selects the stored key. The form, the CSV export and the JSON channel output all read that cell, and they show a key for a row that has none. The existing tests even assert that " 8" survives the switch to analog. I don't want to clear the key in the record, because switching back to P25 should bring it back. So I'll leave the record alone and only change what the row shows: it passes -1 to ShownCell::list when the row isn't P25.

An index of -1 ripples outward. The JSON channel output currently writes index + 1 and would give 0, so it needs to write null for a negative index. The CSV export should probably come out as an empty Encrypt Key cell, and that needs checking. Tests should pin down four things. An analog row has index -1 and empty text. Switching to P25 shows the kept key again, " 8" in the rules test and " 6" in the form test. The record's key() stays at 5 after switching back to analog. The CSV and lmdtool output match the form.